Every tool and test that starts the database program as a child builds its options by hand, repeating the database path and all four write-buffer settings. The copies can drift apart. There should be one shared way to get child options for a database file, with default buffer settings that individual callers can override.

Right now most callers make a ChildOptions, set program and dbms_tsdb_file_path, and then assign tsdb_buffer_entries, write_min, age_max and flush_batch one at a time. Most callers use 32/8/600/8. The benchmark copies its values field by field out of a buffer_settings_t, and this kill test uses buffer_entries/4/0/8. I'll put one function in the parent library that takes the program, the database path and a tsdb::buffer_settings_t. The settings argument defaults to {}, so the process's own defaults apply. Reusing that struct means the benchmark can pass its settings straight through and nobody has to keep a second list of numbers.

This test still sets log_mask and on_log after the call, so only the buffer part changes. The age of 0 has to survive, and its comment moves up to the call. The defaults probably need to equal 32/8/600/8, or the other callers will behave differently. I still need to check the default member values in write_buffer.h. A test should pin down that the helper copies every field.